Running a prepared statement again with new parameter values currently re-scans and re-parses the whole SQL text every time. Inserts are often run in a loop with only the parameters changing, so this is wasted work. Repeated runs of a simple parameterized INSERT … VALUES should reuse the parsed statement.

Today the processor's Run always clears Queries, rebuilds the lexer from FSqlText and FSQLParams, parses, and executes. Parameters seem to be folded in at lex time, because tokens carry ParamValue and the expression grammar turns a lone parameter into a constant node. That means a new set of values cannot reach the parsed tree without a full re-parse. I'll add a virtual hook on the base command, RebindParams, whose default returns false. A command that can take new values in place overrides it. Anything else falls back to the full parse, so other statements are unaffected. The processor only tries the hook when the previous run had exactly one command and no result cursor. PrepareStatement clears the flag.

For INSERT, I'll record VALUES items that are a parameter alone and parsed as a constant. I'll also count every parameter token in the command. Rebinding happens only when those two counts match and there is no InternalSelecter. The old value and the new value must both be null, numeric or string, because other kinds might parse differently. A null becomes a typed null, Integer when it has no type, as the grammar does. Tests should cover repeated inserts with changing values, nulls, and a parameter inside an expression, which forces a re-parse.